Scanning a FIFO, device, socket or directory that is named like a PST can hang or run forever, because the file is read before anything is checked. Such inputs should be refused with a clear "cannot open" outcome. The system's reason for the refusal should be kept, so the test helpers can check it and the tree snapshot never opens such a file.

The scan driver is about to check the input before libpff sees it, and that check yields a reason string. The driver hands this string to the sink through ShowOpenFailure. My test helper ScanRun records notices and skipped items from the sink, but has no place for the reason. So I add openFailureReason to ScanRun and copy it from sink.openFailureReason() in ScanFile. The bad-input tests for Directory, MissingFile, Fifo, EndlessDevice and Socket can then assert OpenFailed and check that the reason contains "is a FIFO", "is a character device" and the like. The recording sink in the helpers probably needs to override ShowOpenFailure and keep the reason. I still need to look at that.

SnapshotTree hashes every non-link, non-directory entry by opening it with QFile. The new fixtures put a FIFO and a socket in the scratch input area. A FIFO would make that open block. That area may also be snapshotted, so I want it safe, and a device node could be read without end. Symlinks are already marked "<link>" before any open, so the /dev/zero link never gets that far. Anything that is neither a directory nor a regular file gets "<special>" without being opened. That keeps the snapshot deterministic and still records that the entry exists.